Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuations are aligned oddly, and there are stray blank lines. The aim is to reformat them so the formatter leaves them untouched, with no change in behaviour, which keeps later diffs clean.

In the save-dialog test, the call to ui::save_file_name puts its first arguments on the opening line and aligns the rest under the open parenthesis. With the long Chinese literals and the dir.filePath argument, those lines run wider than the column limit. Other sources have the same drift: long connect calls, message_box calls, a case label with its return on the next line, and a double blank line after the includes. The fix is to break right after the open parenthesis and indent the arguments by one continuation level, the way the formatter's configuration would, rather than hand-tuning each alignment.

This is whitespace only. The arguments, the order of the calls and the assertions stay exactly as they are, so the test should still check that the dialog completes "排名" to the .xlsx name in the same directory. The check is that the build and the test suite behave as before, and that running the formatter afterwards changes nothing.